The settings file reader handles plain 8-bit text well, but people edit Settings.ini by hand. Some editors put a UTF-8 byte-order mark in front of the first section, and Windows programs often save the file as UTF-16, either little- or big-endian. Such files should be read like any other: sections found, integers parsed, and non-ASCII paths returned as UTF-8. When the program writes a key back, the file must stay in its own encoding, with every byte it did not touch left as it was. A value that cannot be stored in that encoding should be refused, not written in a damaged form.

The IniFile tests I have cover 8-bit text only. The nearby test, for example, checks that a read-only folder or an unreadable file is left with "[S]\nK=old\n". The reader probably treats the file as raw bytes split into lines. If so, a UTF-8 mark stuck to "[MainForm]" stops the first section from matching. A UTF-16 file is worse: it becomes a stream of NUL-padded bytes that no line parses. A write would then either lose the file's content or save it as mixed encodings that the other program cannot read.

My approach is to look for a byte-order mark when loading and remember what it says: none, UTF-8, UTF-16LE or UTF-16BE. The lines are decoded into the UTF-8 form the rest of the class already works with, and on write they are encoded back and the same mark goes in front. I could instead turn every file into UTF-8 on the first write, which would be simpler. But the Windows program that wrote UTF-16 expects UTF-16, and the aim is that a write changes only the key being written. So the encoding has to travel with the file.

Lines that do not decode are the tricky part. One case is an unpaired surrogate such as a lone 0xD800 in a comment. Another is a trailing odd byte after the last whole code unit. Swapping these for replacement characters would quietly rewrite bytes the user never touched. So each such line should keep its original bytes and be written back exactly, and the odd last byte stays at the end. Lines that do decode can still be found as keys, so "K=1" next to a broken comment still reads as 1 and can be changed to 2.

The opposite direction has a failure of its own. A value given as UTF-8 may hold bytes that are not valid UTF-8, such as a lone 0xE9 from Latin-1 text, and that has no UTF-16 form. For an 8-bit file the bytes can go through unchanged, but for UTF-16 the write has to fail. I plan to throw the same EIniFileException with "Unable to write to " plus the path that other write failures use, and leave the file untouched. Other edge cases are surrogate pairs for characters outside the BMP, which must round-trip; CRLF line ends, which must survive; and big-endian byte order, which must be encoded in the right order.

The settings layer rests on this class, so the tests for loading settings at start and saving them at exit should also get a case for a marked file and a UTF-16 file. Those should check that the values are read and that the exit leaves exactly one mark at the front of the file. I will look at whether anything else opens Settings.ini directly and skips IniFile.

The tests should compare exact bytes. For each of the four encodings (plain 8-bit, UTF-8 with a mark, UTF-16LE, UTF-16BE), reading must give Height 500 and a LastDir containing ú and an emoji. Adding Width must put it after Height inside MainForm and change nothing else. Writing Height 500 again must give the same bytes. A second test covers the broken surrogate and the odd last byte surviving a write, and the refused Latin-1 value leaving the file as it was.